Skinned form frames do not honour several settings in the skin file. The space reserved for a dialog's caption, and where its text sits, follow the widths of the title picture's edges rather than the skin's caption-text shift and right-clip values. Border pieces appear to use tiling and stretching the wrong way round, and transparent-edge window shapes can come out wrong. After a skin is loaded again, a form can keep its old border pictures and title buttons. Frames, caption text and window shapes should follow the skin's settings exactly, including after a reload.

Today the frame code reaches the four border pieces through the skin's Border accessor with a zero-based index. Callers that think in piece numbers 1 to 4 subtract one, as PaintBorderRegion does with piece - 1. UpdateRegion instead loops sides 0 to 3 and passes Border(0), Border(1), Border(3) and Border(2) next to the piece numbers 1, 2, 4 and 3. Every caller must remember that shift, which is easy to get wrong. The element also carries a Tile flag that is passed on as "tile when Tile != 1", which reads as the opposite of what the flag's name suggests.

The skin definition now exposes form borders as TDataSkinFormBorder, indexed by piece number through named constants bpLeft, bpRight, bpTop and bpBottom, with a Stretch flag in place of Tile. So this file should use Border(piece) directly and pass border.Stretch != 1 as the tiling argument, which means "tile unless told to stretch." The horizontal test for BuildNineSlice becomes piece >= bpTop, not a bare 3. UpdateRegion's transparency check loops from bpLeft to bpBottom. That relies on the four constants being consecutive, which I believe they are (left, right, top, bottom as 1 to 4, matching the old numbering), but I should confirm it in the header. The piece lambda's calls then use the same constant for both the region piece and the Trans test, so they can no longer disagree.

The title problem is separate. FitWindowToSkin widens a dialog when its caption does not fit. It computes the needed width from title.LeftWidth and title.RightWidth, the title picture's margins, not where the text actually goes. DrawCaptionText elsewhere is moving to TextShift, TextShiftVert and TextRightClip. The fit check has to use the same TextShift plus caption width plus TextRightClip, or a caption can be judged to fit and then be clipped, or the dialog can be widened for nothing. The centring shift of the child windows, (needed - width) / 2, stays as it is and simply gets the corrected figure.

Other files carry the rest. LoadFrameMetrics switches to the named pieces and records the skin's Generation. A ButtonsCurrent check rebuilds the title buttons when the generation has moved on. The border picture cache is keyed on the generation instead of the element's address, because an address can be reused after a reload and leave a stale picture in place. In this file, PaintBorderRegion builds its picture fresh each time, so it needs no cache change. UpdateRegion's early return on an unchanged size would still skip a rebuild after a reload at the same size unless EngineState is 3 or the form is an MDI child. I should check that the reskin path really sets that state or resets RegionWidth.

Edge cases to keep in mind: a piece with Trans set but a zero-sized rectangle still falls back to a plain rectangle, because PaintBorderRegion returns false for width or height at or below zero. The top piece is only shaped when CaptionHeight > 1 and the inner width is positive. The bottom piece is only shaped when BorderBottom >= 2. The inactive frame is still chosen only when there is more than one frame.

A test should give each side its own Trans setting and magenta pixels, then check that the window region follows the right piece. That catches any left/right or top/bottom mix-up. It should also compare a stretched piece against a tiled one, and set a title whose TextShift and TextRightClip differ from its edge widths, checking that a narrow dialog is widened by the text figures. Last, it should reload the skin with different border sizes and check that the frame and buttons follow the new skin.